7z's name for the opened image is a link in a private folder. Today that folder is made directly in the system's temporary directory, or in /tmp when none is found, and it is removed again by path. Other temporary places of a create job are meant to live in the job's own temporary folder. This one stands apart, outside the place the job controls. I want the folder and its link made inside the job's temporary folder, named to 7z from there, and cleaned up the same way. Its behaviour must not change: the image's own file name is kept, and when no folder can be made, 7z falls back to /proc/self/fd/N.

Today ArchiverName starts from image.ProcPath(). It asks std::filesystem for the temp directory, falling back to "/tmp", and calls mkdtemp on a "velno-image-XXXXXX" template. Inside that folder it creates a symlink, named after the image's base name, that points at the /proc path. The destructor unlinks the link and rmdirs the folder, both by full path string. Nothing ties the folder to the job. Its creation and removal go through paths in a shared directory, and the folder is never checked after it is made. The image-list folder and the OwnFolder used for hybrid images were likewise made outside the job's control. I am moving all three into one per-job place so the job has a single temporary root it holds and removes.

The plan is that CreateJob gets a TemporaryFolder() accessor. It makes a JobFolder lazily and shares it. ArchiverName then takes the job as well as the image. Inside the job folder it makes its own folder with HeldFolder::MakeOwn and the "velno-image-" prefix. It creates the link with symlinkat against the held folder's descriptor rather than a path string. The name handed to 7z becomes folder.ToolPath(base), the path a child process reads beneath the held folder. I could have kept mkdtemp and only changed the base directory. That would still leave creation and removal working on paths, and it would differ from how ImageList and OwnFolder::Make now work. Using the same helpers keeps all three the same.

Removal also changes. I record the last path component of the held folder, and the destructor calls RemoveTree on the job folder for that name, but only when folder_ is set, that is, only after the link succeeded. job_folder_ is a shared_ptr member declared before folder_. So the job folder outlives the removal even if the job drops its temporary places first. The destructor body runs before any member is destroyed anyway.

Edge cases need care. If ProcPath() is empty, I return at once, and the name stays empty as before. If the job folder or the held folder cannot be made, name_ stays the /proc/self/fd/N path. That keeps the old fallback of passing the descriptor path straight to 7z. If symlinkat fails, I remove the half-made folder through the job folder right away. folder_ then stays empty, so the destructor does nothing and name_ keeps the /proc path. Base names that are empty, "." or ".." still become "image". Keeping the image's own name matters because 7z names the single file of a gzip, bzip2 or xz image after it.

The three callers change to pass the job: FindLargeWimFiles, Extract7z and Extract7zTree. CreateJob also gains DropTemporaryPlaces, and HybridFolder now goes through TemporaryFolder, with an error-reason out-parameter. ImageList in the genisoimage path and OwnFolder::Make move onto the same job folder. Whatever tears a job down should probably call DropTemporaryPlaces, and that still needs a look.

A test should check several things. The name 7z receives lies below the job's temporary folder and not in the system temp directory. The link is named after the image's base name, or "image" for an empty, "." or ".." name. After the ArchiverName goes away, its folder is gone from the job folder. When the job folder cannot be made, the name is the /proc/self/fd/N path. Listing and extracting a gzip image should still give the inner file the image's stem.